The attendance window throws work away without warning. If I load a schema into the grid, or type days, and then press "C&hiudi", the window just closes and nothing is stored. Picking another worker silently drops the current month in the same way. An imported schema in particular looks finished on screen, so losing it is easy and costly.

Closing with unsaved grid contents should ask "I dati sono stati modificati.\nSalvare le modifiche?". Yes saves exactly as "&Conferma" does, and then closes. No drops the changes. Cancel keeps the window open. If nothing changed, nothing should be asked.

Today `cmdPulsanti_Click(1)` closes the subwindow straight away. Confirming is a separate path through `SalvaDatiPercipienti`. Nothing records what the grid looked like when it was loaded or last saved, so the window cannot tell whether anything would be lost. I will keep a snapshot of the grid contents after loading and after every successful save, and treat any difference from it as unsaved. I prefer this to a dirty flag set from the edit box. Importing a schema fills the grid without anyone typing, and a flag driven by keystrokes would miss that case, which is exactly the one this test file covers. The save step moves into a function that reports success. That way "Yes" goes through the same path as "&Conferma", and a save that fails keeps the window open instead of closing over lost data.

The new prompt changes how this fixture cleans up. `TearDown` closes whatever attendance window a test left open, and it now gets the question whenever that window holds unsaved cells. So it must queue a No answer on `Fake::messaggi()` before calling `cmdPulsanti_Click(1)`. It then clears the queued answers so a leftover reply cannot leak into later checks. The sibling fixture for the attendance window needs the same treatment.

The new test goes through the import path. It opens the window, imports the schema, and checks for "Caricamento schema eseguito!". It then clicks the close button with Cancel queued. It expects the save question as the last message, the same window still open, and no rows stored for worker 42 in 05/2009. Clicking again with Yes must leave no open window after events are processed, since the subwindow probably closes deferred. It must also leave two stored rows, the first starting with the same values the menu-driven compile produces.